When the user's process limit is reached while programs we started are still running, opening more files or links fails at once. Each later start in the queue is dropped the same way, and a failed URL is reported as "memory ran out". A start refused this way should instead wait until one of our programs ends and then be tried again, with the rest of the queue waiting behind it. If none of ours ends within a bounded wait, the start should be given up. The message should name the process limit as the cause. Checking on many running children should also stay cheap.

Today `StartOne` runs without the lock and calls `Spawn`. On EAGAIN it calls `ReapNow` and retries once, and only if a child was reaped. If the second try also fails, the start goes to `failed` and the thread moves on to the next queue entry. So when the process limit is held by programs of ours that are still running, every start in the queue fails in turn. `OpenUrlWithDesktop` then passes that EAGAIN through `MemoryRefused`, which lumps EAGAIN with ENOMEM, skips Qt's fallback and prints that memory ran out. The fallback is rightly skipped, because Qt forks the whole process, but the message is wrong.

My plan is to have `StartOne` run with the lock held and take the lock by reference. It lets go around the spawn itself, inside a small `Start` helper, and also around posting `failed` and around the `waitpid` for a child it has no room to note. After a refusal that a reap does not cure, it can then loop while the error is EAGAIN and `children_` is not empty. Each pass waits on `wake_` for the larger of the first look and the next reap time, reaps, and retries only if something was reaped. If we have no children, nothing of ours can free a slot, so it fails at once as before.

The deadline is a `stalledSince_` time point rather than a per-start timer. Once the patience has passed with nothing ending, each later refused start gives up immediately instead of waiting the whole patience again. `stalledSince_` is cleared when a child is reaped, when a start succeeds and when the queue drains. `wait_for` releases the mutex, so other threads can still enqueue during the wait.

Reaping now costs a `waitpid` per child on every look, and with many long-running children that adds up. I'll check first with one `waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT)` whether any child has ended. WNOWAIT leaves it unreaped, so QProcess's children keep their exit status. Only then do I ask each of ours by pid. An error other than ECHILD counts as "maybe" so that nothing is missed. A QProcess zombie can trigger a per-child pass that finds nothing of ours, which costs time but does no harm.

I'll record the cost as `lookCost_`. The idle spacing then grows up to a bound: one second divided by the child count, but at least a hundred times the look cost, clamped between the first look and one second. When a look reaps something, the spacing resets. The idle wait also respects `nextReap_`. The end check becomes just `children_.empty()`, since the queue is drained and the lock is held at that point.

In `OpenUrlWithDesktop`, `MemoryRefused` goes away. The callback picks a cause for EAGAIN or ENOMEM and prints it, and otherwise falls back to `QDesktopServices::openUrl`. The header comment and the `StartDetached` comment have to describe the waiting, the patience and EAGAIN.

Tests run as root, whom the process limit does not hold. So I'll add a hook that answers before each spawn given the number of our unreaped programs, plus a settable patience. Tests should check several things. While the hook refuses above some count, starts wait and all still run in order. With a short patience and a child that never ends, the refused start and later refused ones reach `failed` with EAGAIN. Zombies and total children stay bounded.